The warnings about sample files in a folder currently give only counts. One says how many AIFF or FLAC files are present but not listed. The other says how many .wav files are left out once the plug-in's list of 62 is full. A user who reads either one has to go through the folder to find out which files are meant. Both warnings should also name the affected files, so the user can act on them right away.

There are two warnings today. The first reads "1 AIFF and 2 FLAC files here are not listed; the plug-in lists .wav files only". The second reads "65 .wav files here; the plug-in lists 62 in all, so 3 are left out". Both tell the user something is missing without saying what. I want each one to end with a parenthesised list of file names, placed before the semicolon in the first and after "left out" in the second. The code that builds these messages still needs a look, but it probably already has the file names at hand when it counts them, so it should only need to collect and join them.

The order of the names matters, because users read it and tests compare against it. For the unlisted files I'll sort by name, which gives "hat.aiff, kick.flac, snare.flac" across the different formats instead of grouping them by format. For the overflow, the names should be the ones that actually fall past the end of the list. With s100 to s164 and a limit of 62, those are s162.wav, s163.wav and s164.wav. This assumes the list fills in name order, which I need to confirm. The tests should pin the exact text, and the unlisted-files warning should still appear only once. A very long list could make the line unwieldy, but I'll keep the full list for now.